An .ic file can describe a circuit whose inner work per simulation step is far too large. An example is hundreds of inner devices each run a thousand inner cycles. Today such a file loads as an ordinary type, and it can stall the simulation. Loading should refuse these files with a log line that explains why. Circuits of the same shape at a sane cycle count must still load.

Right now TICDescription::readBody returns 1 once the id is valid. Nothing bounds the circuit's cost, so a description with a large deviceID list and a high updateCycles is accepted by readFromFile and becomes a type. The cost per outer step is roughly the number of inner devices times the cycles run, clamped the same way the loaded type clamps them. I want the check to reuse TLoadedDraft's own measure of inner work. That keeps the file reader and the runtime from disagreeing. A separate guess in the reader could drift from what the type actually does. The refusal belongs at the end of readBody, next to the other size and pin checks.

The test saves a 300-device inverter-style IC at 1000 cycles. It expects readFromFile to return 0 and the log to name the id, "300 inner devices times 1000 inner cycles". It then saves the same circuit at 100 cycles and expects it to load. That second half pins the limit between the two cases, so the check does not refuse every large circuit.